The sheet window's quota library pane is not wired up. When a sheet opens, the default quota library (DEK) is not loaded, and the toolbar's open button stays disabled, so no other library can be chosen. Keys typed while editing a cell do not reach the quota pane. Typing "=" in the formula column does not bring up the helper panel that should appear under that cell. The main menu's DEK item does nothing either. All of this should work again, so that users can look up quotas and build formulas straight from the sheet.

At present TFrmChild builds its grid, context menu and the PmenDExcel action, then calls SheetCommands::attach and FormCreate. Nothing creates the quota panel's logic or the formula helper. FormShow holds only a comment saying the quota panel loads DEK when it is built, but no such panel gets built. FormCreate disables TlBtnOpen. The grid offers hooks for key handling during editing, editKeyDown and canEditAcceptKey, and the child does not override either one, so the quota pane never sees those keys.

I will keep two pointers on the child, Quota (a QuotaLibraryPanel) and PageFun (a TPageFun). I create both in the constructor before SheetCommands::attach, so anything attach sets up can already use them. PageFun gets attached to EGrid and to the document. The DEK load goes in FormShow, where it reads Settings::running().dek, rather than in the constructor, which follows the order the form's lifecycle already uses. Because the panel can now open other libraries, TlBtnOpen becomes enabled, and the existing test that asserts it is disabled has to flip to assert it is enabled. editKeyDown passes the key straight to Quota->EGridEditKeyDown. canEditAcceptKey catches '=' only in Col::Formula: it pops PageFun up under the cell and returns false, so the '=' is not typed into the editor. Every other key and column passes through unchanged. On the main window, MenDek gets bound to a handler that passes the active child and the MenDek and TBbtnDek actions to a static on QuotaLibraryPanel. activeChild() may be null there, so that static probably needs to handle a null child.

Tests should pin down that TlBtnOpen is enabled after creation. They should also check that '=' in the formula column is refused by canEditAcceptKey and opens the popup, while '=' in any other column is accepted.